Generating terrain from a loaded image takes too long on large worlds. TTerrainImage::Generate runs its nine stages through the straightforward member functions, which are written for clarity rather than speed. Generate should run faster while giving exactly the same grid, flags and warnings after every stage as it does today. The status texts, the stage order, the one-step-per-stage progress behaviour and the rule that a second run starts from what the first left must all stay as they are. Users should see the same maps, only produced sooner.

Today Generate walks a fixed table of nine TStage entries. Each entry pairs a status text with a pointer to a TTerrainImage member function: MarkBorders, ResolveSingleBorders, BuildTransitions and the rest up to SmoothMountains. For each stage it sets the status bar text, calls the member through this->*, and advances the progress bar by one. The member functions are the readable reference forms of the stages, and they are the slow part of the pipeline.

I plan to leave the member functions alone and add faster equivalents as free functions in a separate FastStages header. Each one takes a TTerrainImage& and gives exactly the same result as the member of the same name. I could rewrite the members in place instead, but keeping both forms lets a benchmark run them side by side. It can check after every stage that the grid bytes, the flag bytes and the warnings match, so the fast code is always measured against the clear version. That means Generate only needs its table to switch from member-function pointers to plain function pointers, and its call to become stage.Run(*this). The status texts, including the program's own "Fisnishing" spelling, stay untouched. So do the order of the stages and the progress stepping. The file comment should also say that Generate now uses the fast forms.

The fast functions need access to the grid. The benchmark compares CellData() and FlagData() across (width+2)*(height+2) cells, so the border ring is part of what must match. Warnings are compared too, so any stage that records warnings has to record the same ones in the fast form. RandomHeights deserves care: the fast version has to draw random values in exactly the same sequence, or the heights will differ. Running Generate twice must also still build on the first run's result, since nothing is reset.

A test should start one image in each form from the same state and run each stage both ways. It should require identical cells, flags and warnings after every stage, at a large size and also at small or odd dimensions where edge handling can go wrong. It should also confirm that the written map files match byte for byte.